The page-head editing functions in the qv namespace are declared with capitalised names (ReadPageHead, CheckHeadRewritable, RewritePageHead), unlike helpers such as layoutOf and rewriteGuideLine. They should follow the lower-camel-case convention used elsewhere, so the API reads consistently for callers and tests.

The head-edit header declares three free functions in namespace qv with leading capitals, while the implementation file already uses lower camel case for internal helpers such as layoutOf and rewriteGuideLine. Sibling headers for rules and pictures (CheckRule, InsertPicture and so on) have the same mismatch, so I am renaming across these modules together rather than one file at a time. This is a pure rename with no change in behaviour. I also correct the doc comment on rewritePageHead so it refers to checkHeadRewritable by its new name.

In the implementation, SoundTag and BodyTag become soundTag and bodyTag. That clashes with the local variable already called soundTag in rewritePageHead, so I rename the local to tag. Otherwise the function name would be shadowed. PageDocument::CaretsToEnd also becomes caretsToEnd, and every caller of that method needs a look. The existing head-edit tests just switch to the new names. Their expected strings stay the same, which shows the output has not changed.